The results viewer can export a run only as text, Excel or an audit record. There is no way to get a run as a document to sign. The operator needs to produce the chosen run's report with each prize class's winners, the pledge and signature lines. It should be possible to save it as a PDF or send it straight to a printer.

Today the viewer window (Tfrmview) has a single strip of buttons. It holds the three exports, the run combo box, 删除, the void button and 返回. Each export writes a file for the run chosen in cb, through the Dialogs save-file path. I want two more actions on that run: a PDF report and printing. Both need the same data, so I declare one private helper, loadReport, which fills a results::RunReport. It returns false, after telling the operator why, when the run cannot be read. That header comes from results/Report.h. With nothing chosen, both buttons must do nothing and show no dialog, just as the exports and 删除 do.

Adding two buttons to one row would not fit a 1024-pixel screen. So the strip becomes two rows: the exports, report, print and 返回 on top, and the run controls below. The strip's fixed height grows to match, and the tab order has to follow the rows. Printing goes through a new Dialogs::print. When scripted, it takes the next queued file name and writes a PDF, so tests can cover it. The report file name gets a .pdf extension. The tests should check the new object names and captions, and that clicking with no run chosen shows nothing.